If Marrow is interrupted with Ctrl+C or a termination request while the converter script runs, it leaves a mess. The script, and whatever the script started, keeps running after Marrow is gone. It can go on to write tempreg.reg or other files. The temporary files, the folder lock and a half-written items.idb are left in the folder, and the lock gets in the way of the next run. An interrupted run should end the converter and everything it started, remove those files, keep the previous database untouched, and exit the way the signal would normally end it.

Today RunScriptAndWait on POSIX spawns /bin/sh with posix_spawn and no attributes, so the script joins Marrow's process group. It then waits in a loop on waitpid that retries on EINTR. Nothing handles SIGINT, SIGTERM or SIGHUP. A signal sent only to Marrow, as the test does with kill on its pid, kills Marrow and leaves the shell orphaned. The shell carries on after its sleep, copies files into the folder and outlives the lock holder. The temporary files and the lock stay on disk. The caller will give me the list of paths to remove: the database's temp files, LOCK_PATH and the temporary name for items.idb. Through CleanUpOnInterrupt I register that list once, before any script runs.

I need to kill the whole script tree, not just the shell. So the child goes into a process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes its pid the group id. The handler can then kill the negative group with SIGKILL. Since the script is no longer in Marrow's group, a terminal Ctrl+C reaches only Marrow, which then ends the script. That gives one path for every signal. I considered keeping the shared group and relying on the terminal, but that does nothing for a plain SIGTERM to Marrow. Process-death signalling such as prctl is Linux-only and would not reach grandchildren.

The handler may only use async-signal-safe calls: kill, waitpid, unlink, signal and raise. It reaps the group leader before unlinking, so the script cannot recreate a file after it is removed. Waiting on the leader does not reap grandchildren; those still in the group have had SIGKILL sent to them. After unlinking, the handler restores SIG_DFL and re-raises. That makes the exit status read as death by the signal, which the caller sees as 128 plus the signal number. The path vector is written before the handler is installed and only read inside it, so iterating it there is acceptable. unlink removes links and never follows them, as the header promises. The handler's sa_mask blocks all three signals, so a second signal cannot re-enter it halfway.

There is a race at spawn. If a signal lands after posix_spawn returns but before the group id is stored, the handler would miss the child. So I block the three signals around the spawn and the store of g_nScriptGroup, then restore the previous mask. A blocked signal is inherited by the child's mask across posix_spawn, but the shell resets it only if told to. Since no SETSIGMASK flag is passed, the child probably starts with them blocked. That needs a look, though Marrow's kill doesn't rely on the child's mask. g_nScriptGroup is cleared after waitpid succeeds or fails, so a later interrupt never targets a stale group. The Windows side needs the equivalent: a kill-on-close job object, with processes created suspended and assigned before they resume.

The test should write a script that records its parent pid and sleeps, then copies into tempreg.reg and a marker file. It signals Marrow with SIGTERM and then SIGINT and expects exit status 128 plus the signal. After waiting past the sleep, it checks that no marker, temp file or lock exists and that items.idb still holds its previous content.